Files in a play-root with web extensions such as .html, .js, .css or .json should be served as raw bytes, never as something a browser renders or runs. This should hold whatever the case of the extension. Media types like images and video should keep their proper types.

media_content_type maps a path's extension to a MIME type, ignoring case. It returns image and video types for known media and application/octet-stream otherwise, including when the dot sits in a directory name. The existing test pins those cases. What it does not pin is how page, script and style-sheet extensions are treated. If the mapping ever grew entries for html, js, css or json, a file dropped into a play-root could be served as a live page or script. So the contract I want is explicit: these extensions always fall back to octet-stream.

I'll check that the function itself has no such entries and adjust it if it does. Then I'll extend the FollowsTheExtensionWhateverItsCase table with .html, an upper-case .JS, .css and .json, all expecting application/octet-stream. I'm mixing case so that a case-folded lookup can't slip one through. I'm keeping a note in the table saying these are served as bytes and never run.